The live receive panel writes the Rx cursor through a raw reference to a double that lives in the recording workbench's state. The digital page's one Rx frequency therefore belongs to the recording code. Any part of the page can change it without checks, and nothing is told when it changes. The panel should use the shared digital selection that the page model already owns, and should ignore a choice the selection rejects. The cycle activity column include should also follow its move to the digital area.

Today LiveReceivePanel holds `double& selectedReceiveAudioHz_`. That reference is bound to `recording.state.selectedReceiveAudioHz` through LiveReceiveCards. chooseReceiveAudioHz assigns to it directly, then refreshes and emits receiveAudioHzChanged. The slider handler compares `lround(hz / 10)` against the slider value so it does not echo back. Because the panel writes the number itself, it cannot validate the value, and the recording workbench stays the owner of something every digital panel shares. I'll replace the reference with `DigitalSelection&`. I forward-declare that class in the header so the header does not pull in the full definition. The slider reads `selection_.receiveAudioHz()`. chooseReceiveAudioHz calls `setReceiveAudioHz` and returns early when that reports false, so a rejected choice neither refreshes nor emits.

The constructor signature changes, so LiveReceiveCards has to take a DigitalSelection and pass it on. makeDigitalPage passes `model.digitalSelection`, and the live cards test swaps its `rxHz` double for a real DigitalSelection. The include path moves from operating/ui to digital/ui. The test should still show that clicking the cycle waterfall sets the selection to 1150 Hz and updates the Rx labels. Probably it should also check that an out-of-range choice leaves the selection unchanged and emits no signal. That depends on the selection's rules, which still need a look.